The VAT number check rejects numbers it should accept, and one of its questions can be too long to use. A Greek or Dutch number typed without its leading zeros, such as EL94259216 or NL8B01, is refused. A number pasted with invisible characters that the field does not show, such as direction marks, embeddings, isolates or soft hyphens, fails even though it looks right. And when a long text is pasted in, the "looks mistyped" question quotes all of it, so the box can grow taller than the screen and its buttons go out of reach.

Each entry in kStates carries a shortestForm, documented as the shortest normal form with the prefix included. For Greece it is 11 and for the Netherlands 14, which are the lengths of the full numbers. Other code probably rejects input shorter than that before any leading zeros are restored, so EL94259216 (10 characters) and NL8B01 (6) never reach that step. I'll redefine the field as the shortest valid number, prefix included, and set EL to 10 and NL to 6 so that numbers with their zeros left off get through. I still need to check that the padding code actually restores those zeros for both countries. The tests should cover both examples as Valid.

Blank treats White_Space characters as blanks, plus U+200B, U+2060 and U+FEFF. The range stops at 0x200B, so U+200C to U+200F fall outside it, and U+202A to U+202E are missing too. I'll widen it to cover the soft hyphen, U+061C, U+180E, U+2000 to U+200F, U+2028 to U+202F, U+205F to U+2064 and U+2066 to U+2069. That is simpler and clearer than stripping each kind of character in its own pass. A test should mix RLM, ZWJ, RLE, PDF, a soft hyphen and LRI around ATU13585627 and expect it to normalise cleanly.

VatQuestion builds its text from check.number. I'll cut what it shows at 40 bytes and add an ellipsis. No VAT number comes near that length, so real numbers are shown in full. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes first. The test should place a "ü" exactly where byte 40 falls and expect the text to end on the digit before it.